The doc comment on keepMetadata does not mention that an Exif block larger than its byte bound is dropped. It only names blocks that cannot be read, that hold too many entries, or that no longer fit in a segment. Callers reading the header need to know that an oversized block is also left out and named in the warning, so the comment should say so.

The Exif rewriting now bounds a block's size before Exiv2 sees it. exifSegment throws TooLarge when the reader marked the Exif as too large (found.exifTooLarge) or when its bytes exceed kMaxExifBytes. Bounding it first keeps Exiv2's work, and the memory reserved for it at kWorkPerExifByte per byte, bounded too. The header comment on keepMetadata still lists only three ways a block is dropped: it cannot be read, it holds more entries than its bound, or it no longer fits in a segment. So a caller would not expect an oversized block to be left out. I am adding "is larger" next to "holds more entries than its bound" and rewrapping the paragraph. The budget and stop sentences keep their meaning.

Nothing else in this header changes. I should still check that TooLarge ends up as a warning naming the block, as the comment promises. Tests using exifOfManyEntries with a large count should pin down that the Exif block is left out and named in the warning.